Several tests in the MIDI player suite check closely related facts one expectation at a time: the clamped tempo and the two tempo-factor extremes, the two `Play` calls that must fail, and the failed start, play and not-playing state when no sound font is available. Each group should read as one check that states the combined expectation, with a short note on what the failing `Play` calls mean. This keeps the tests compact. The behaviour under test and the values checked must not change.

In `NotesAreHeardAtTheirPitchAndTempo` the test clamps the tempo with `SetTempo(7)` and `SetTempo(-1)`. It then makes three separate checks: `GetTempo()` is 6, `TempoFactor(0)` is 0.25 and `TempoFactor(6)` is 4.0. `EndOfSongPlaysAnotherOrRepeatsTheOnlyOne` checks `Play(3)` and `Play(2)` against 0 in two statements. `WithoutSoundFontOrDeviceStartFails` checks `Start(1)`, `Play(0)` and `IsPlaying()` in three. Each group describes one situation, so I want one expectation per group.

For the tempo group I compare a `std::tuple` of the three results against `std::tuple(6, 0.25, 4.0)`. That keeps every value exact. On failure gtest still prints both tuples, so the failing member stays visible. Tuple comparison works across element types, so an int tempo and double factors are fine. This needs `<tuple>` and C++17 class template argument deduction, which the project probably already builds with. For the failure groups I sum the results and expect 0. This only works if the return codes are never negative. That holds if `Play` and `Start` return 0 on failure and a positive value on success, but I still need to check their signatures. `IsPlaying()` is a bool and promotes to 0 or 1, so it fits the sum. The cost is that a failing sum no longer says which call was wrong. I accept that because these calls are expected to fail together. I add a comment on the `Play` sum: index 3 is no such file, and index 2 is a file that does not load.

No other code has to change. The tests must still confirm the clamp to 6, the exact factors 0.25 and 4.0, and that every failure path returns 0 and leaves the player stopped.